The division selection dialog shows a general's arms and commanders wrongly. The arm symbols beside a general use a grade that does not match the symbol his division gets on the deployment map, and they all show the same picture instead of each showing its own arm and grade. Each battalion commander's line shows only his name and one number, and that text does not survive a repaint when the player switches arms. I want the grades to match the map, and each commander to show his full line of figures, each with its symbol, and stay visible after any rebuild.

In OnInitDialog the arm overview computes each symbol's grade as std::clamp(ability / 25, 0, 3). Low ability gives row 0 and high ability gives row 3. The deployment screen's TacticSymbolGrade works the other way: 75 and up is grade 0, below 25 is grade 3. So a strong general gets the weakest-looking symbol in this dialog. I'll call TacticSymbolGrade here, which means including the tactic screen header. The icon is also added with TRUE for its static-picture argument. That probably makes it ignore m_nPhaseColumn and m_nPhaseRow and show the sheet's default frame. It has to be FALSE so each icon shows its own phase of the symbols sheet.

The commander text in BuildPreview is a DrawLetterText call made while the preview is being built. OnInitDialog and SetArm then call ComposeRect over the icon list, which as far as I can tell repaints the area and wipes out whatever letters were drawn before it. Drawing earlier or later inside BuildPreview won't fix this; the text has to be drawn after every compose. So BuildPreview will only record the text and its position in m_figureTexts. A DrawFigureTexts method draws them all, and I call it right after ComposeRect in both OnInitDialog and SetArm, before the buttons and PaintRect. BuildPreview clears the list on each rebuild so old commanders' lines don't pile up.

The line itself grows from a name and the capped sortKey into seven figures: sortKey still capped at 99, the commander's ability in infantry, cavalry, archers and rifles, his record's merit score and his losses. Building the string in a separate CommanderFigures function keeps the layout testable without drawing. The name is padded or cut to 20 characters, as %-20.20s did. Each figure becomes " :" plus the number, padded to a fixed kFigureWidth so the symbols can line up by character cell. If a value is wider than the field, resize truncates it. That is acceptable for these ranges, but worth keeping in mind.

Each figure gets a symbol from the person-symbols sheet, with phase row i and column 0. The icon is not static, for the same reason as the arm icons. It sits at the start of its field on the second line: x plus kFigureWidth times the letter width times i. It is centred vertically in that line's letter cell using GetLetterHeight and the sprite height. The comment notes that letters shrink with kFigureScale but keep their cells, so positions follow the cell size, not the glyphs. If the symbols sprite isn't loaded, the text still shows and the icons are skipped.

Icon ids are kFigureIconBase + kFigureCount * place + i. BuildPreview removes the whole block for four places before rebuilding, and each placement also removes its own id first in case of duplicates. The commander line is shown before the place >= 4 early continue, so I need to check how many commander rows there can be against the four places the cleanup covers. I also need the dialog header to declare the new members and constants, and the person-symbols sprite to be loaded under kPersonSymbolsId.

Tests should check three things. The overview icon's phase row equals TacticSymbolGrade of the ability, so a 90-ability general gets row 0. CommanderFigures produces a 20-character name line and seven fixed-width fields with the capped sortKey first. After SetArm, m_figureTexts holds one entry per commander and the figure icons sit at the expected offsets with rows 0 through 6.